The benchmark tool carries two near-identical timing helpers. One times the word search over a list of lines. The other times the contents searches the same way. Each sets up its own line source, hit counter and search target, so the two could drift apart, and then the word-search figures would no longer be measured the same way as the others. I want every search timed through one shared path, so the numbers stay comparable and the benchmark is easier to maintain.

Right now runFindWord builds a TLineListSource over the lines and a TSearchTarget with Lines, a Yield that returns true, and an AddEntry that counts hits. It then starts a QElapsedTimer around Find_Word and returns the elapsed milliseconds with the hit count. The template runContents builds the same source, counter and target and times whatever search callable it is handed. Its comment says it includes the turn every 100 lines, as the window runs it. The setup of the two helpers may differ (for example, whether Yield is trivial), and that difference is exactly the sort of silent drift I want to remove. The word search should be measured the way the window runs searches, like the contents searches are.

I'll rename the template to runSearch, since it is no longer only for contents, and reword its comment to match. Then I'll make runFindWord a thin wrapper that passes runSearch a lambda capturing word by reference and calling Find_Word(word, target). runFindWord has to be defined after the template now. The capture by reference is fine because the call is synchronous. The timed loop in main that used runContents switches to runSearch. It's probably worth checking that the hit counts for the word search still agree with the grep comparison.